When RGBA output is asked for, pictures without alpha from the built-in BMP, PNG and JPEG decoders are decoded as 24-bit rows. Those rows are packed into the start of each RGBA row and then widened in a second pass over the whole picture. This is wasted work on large images. The built-in decoders should give 4-byte R,G,B,A rows directly, with opaque alpha. Cut-off files should still leave opaque black where rows are missing.

Today readDecodedRowsAsRgba handles two cases. When outputDepth is 32, it fills the buffer with opaque black and reads straight in. Otherwise it zeroes the buffer, lets the decoder write 3-byte pixels at the start of each stride-wide row, and then widenRgbRows spreads them out and adds alpha. The built-in decoders are being taught to write 4-byte pixels when asked. PNG uses a 0xFF filler, and BMP palette and JPEG CMYK conversions take a pixel size. So I can send BMP_DECODER, PNG_DECODER and JPEG_DECODER down the fill-and-read path with DECODE_RGBA. Other decoders keep the widen fallback, because they know nothing of that flag.

I identify the built-ins by comparing decodeState.decoder pointers. A capability field would be more general, but this is the smallest change. The pre-fill has to stay opaque black, because a truncated file leaves rows undelivered. JPEG must also blacken a made-up row it decoded in place. I'm replacing the four byte stores with a memcpy of a constant pixel. Tests should cover RGB-only PNG, 24-bit and palette BMP, baseline and CMYK JPEG, and truncated files of each. They should check every alpha byte is 255, missing rows are exactly 0,0,0,255, and the pixels match the old widened output.